The mode-solver sources and their tests are not consistently formatted. Several declarations, conditions and statements run well past the line width the rest of the code keeps to, and trailing comments are padded with runs of spaces to line up in columns that no longer fit. This makes side-by-side review and diffs harder to read and means any later automatic formatting pass would churn these lines. I want the solver, its header and the tests that call it brought to one consistent style, with long lines wrapped, and no change at all in behaviour or results.

Right now the solver file has lines that are too long: the signatures of scanOrderLiteral and the stats overload of solveModes, the one-line usable lambda in scanOrderFast, and the root-margin condition that tests smallest against kRootMargin and kRootRoundingFloor and calls approximationSwitchNear. The SampleGrid members delta, k0a and divisor carry trailing comments padded with extra spaces. The header and the tests show the same pattern, including the ModeSet and ModeSolverStats field comments and long solveModes calls in variable initialisers.

The cause is probably that these files were written by hand without a formatter, or under a wider limit than the project now uses. I would rather run the project's formatter over every affected file than hand-wrap a few lines. That way all the files follow the same rule, and later edits won't reflow unrelated code. The wrapped lines appear to target a limit of roughly 100 columns. Trailing comments then sit one space after the longest line of their block, because the old alignment can't hold once the lines are rewrapped.

The part that needs care is the condition in scanOrderFast. It reads smallest below kRootMargin times scale, and then, in parentheses, either smallest below kRootRoundingFloor times scale or approximationSwitchNear over l - 1 to h + 1. After reflowing, the parentheses must still group the two alternatives exactly as before, so the early return false is unchanged. The same goes for the lambda body and for every wrapped expression in the tests, such as the marcuse return expression. The operands and their order have to stay identical so that no floating-point result moves. Default arguments such as samples = kModeSolverSamples must also stay on the declarations where they are now.

No logic changes, so the existing tests are the check. The reference-neff comparisons to 1e-14, the bend-loss expectations, and any test comparing solveModes with solveModesLiteral should all still pass untouched. Beyond that, a formatting check in the build would keep the style from drifting again.